When I clear a background with -c, the soft, anti-aliased outline of the subject still carries the old background colour. On a page of a different colour the GIF shows a visible fringe around every shape. I want to tell pellimo-cli the colour of the page the GIF will sit on, as `--matte COLOUR`. The tool should then take the old background out of those edge pixels and blend them with the page colour instead. Edge pixels that are almost entirely background should become transparent. The option should accept common colour names and #RRGGBB or #RGB. It only makes sense together with -c, so using it without -c should be a usage error.

Right now, ClearFrame calls frames::ClearBackground for each -c request that targets the frame (or all frames), in the order given. That makes the matching region transparent and leaves every other pixel exactly as it was. The cause of the halo is simple: a pixel on the border of the cleared area was a mix of the subject and the old background, and nothing corrects it. The core already has the pieces to correct it. ClearRecord::Clear records what a clear removed, ClearedBackgrounds collects those records per frame, and EdgeRecord::Clean re-blends the edges against a given colour. What is missing is a way for the user to ask for this and to supply the colour, so the work here is mostly in option parsing.

I'm adding a long-only option. It gets a kMatte value in the LongOnly enum, placed after kMaxSize and above every character getopt can return. I'm also reformatting the enum one value per line now that it has grown. The option gets a matching entry in kLongOptions with a required argument. The parsed value is stored in options.matte, which probably needs to be a std::optional<std::uint32_t> on Options so that "not given" differs from black. I also call converting("--matte") the way the neighbouring cases do, which presumably marks it as an option that belongs to writing a GIF rather than to --info. I still need to check what converting enforces.

For the colour itself, I'm writing a small ParseColour that returns std::optional<std::uint32_t> built with frames::ColourValue. That is why frame.h is now included. ParseColour lowercases the input ASCII-only and first checks a short table of names: white, black, gray, grey, red, green, blue and yellow. These use CSS values, because that is how a web author knows them, so green is (0,128,0), not full green. Otherwise it requires '#' followed by exactly 3 or 6 hex digits, and any other character rejects the input. For #RGB each digit is doubled by multiplying by 17. I'm keeping the name set deliberately small rather than pulling in the full CSS list. Hex covers everything else, and a short list fits in the help text. Edge cases are an empty string, "#", five digits, or an uppercase "#FFF", which lowercasing handles. All of these except the last return nullopt. On failure the error names the accepted forms and echoes the value. The help text lists the names without "grey", though the parser accepts it as an alias.

The cross-option check goes after the --info branch returns and before the output and image checks: options.matte with an empty options.clears is a UsageError explaining that --matte works on the edges of what -c cleared. I chose a hard error over silently ignoring the option, because a matte that does nothing would look like a bug to the user. Order does not matter, since --matte may appear before, between or after the -c options. The check runs only after all arguments are read.

Outside this file, ClearFrame builds a ClearedBackgrounds only when matte is set. It routes each clear through ClearRecord::Clear with the tolerance, and after all of a frame's clears it calls EdgeRecord::Clean once. Without --matte the old ClearBackground path stays as it is. The usage synopsis and option help also get the new entry.

The test should draw anti-aliased shapes on black, write them as BMPs, and run with two clears on frame 0 and one on frame 1, with --matte in the middle of the -c options. Each decoded frame should equal what the core's clear-then-clean yields with that colour, and it should differ from the unmatted frame. A second run with --matte but no -c should exit with status 2.